The puzzle generator produces problems with more clue cells than they need. When a problem has a second solution, the refiner rules it out with a blind random choice: either turning some clue to another arrow or making some green cell a new clue. It never asks which choice leaves the problem easiest to settle. Minimizing afterwards only drops clue cells that have no green neighbour, so many clues stay. I want the generated problems to have noticeably fewer clues while still having exactly one solution, with every number within the allowed maximum.

Today `Refine` solves the design's problem, and on a second solution it hands the rival to `RuleOut`. `RuleOut` goes to `Reaim` 70% of the time, or always when no clue may be added. `Reaim` picks a random clue and a random other arrow whose count tells the two solutions apart. The rest of the time it shuffles the green cells that `Tells` says would distinguish the rival, and `ConvertGreen` makes the first one a clue. Nothing in these choices measures whether the result makes the problem more determined. Each pick is as likely to need yet another clue later as not, so clue counts creep up. `Minimize` then only reverts clue cells with no green neighbour. A clue wedged between greens can never go.

For ruling out, I'll merge the two paths into one candidate list. Every clue with each other arrow whose count is at most `MaxNumber` and differs from the rival's count goes in. When `mayAdd` allows it, every green cell with such an arrow goes in too. A green cell the rival puts on its loop counts for any arrow within range. I shuffle the list, keep at most 16, and score each candidate by building a `TSearchState` on the changed puzzle and counting cells decided as loop or green plus edges decided on after `Propagate`. The highest score wins. Adding a clue costs a green and raises the count, so green conversions carry a penalty of `Rows*Cols/10`. On small boards that division may give zero, which is acceptable. If `Propagate` fails the count is -1, before any penalty. If no candidate beats -1, the first shuffled one is used. Scoring every candidate would be cheaper than solving, but sampling keeps it bounded on large boards. `mayAdd` moves up into `Refine` so other callers can forbid additions.

That caller is a new `StillUnique`. It checks the number range and solves with the same 20000-node limit. If a rival turns up, it may call `RuleOut(rival, false)` a limited number of times, only turning existing clues. `Minimize` uses it with 6 repairs in the thorough mode and none otherwise. The thorough mode also lets `Minimize` do more than turn a clue green. It tries taking a clue cell onto the loop together with a partner of the other chessboard colour: a green or clue cell at odd distance, at most three steps away, sampling up to four. The loop must be routable through them. I accept a route only if `LoopsThrough` finds one, that one is adopted, and a second search with cap 2 completes and finds it unique. `StillUnique` must then pass. On any failure the whole design goes back to the saved copy.

Because an earlier step can turn a later cell in the shuffled list into something else, `Minimize` must skip cells that are no longer clues. `AddClue` loses `ConvertGreen`, so it inlines the kind change and `AimClue`, reverting when aiming fails. `Reaim`, `Tells` and `ConvertGreen` go away in the header, and `RuleOut` takes the new flag.

Elsewhere, `LoopsThrough` has to leave its anonymous namespace and needs a declaration I can include here. Its current comment goes with that move and still needs its place sorted out. The green-turning helper in that file is being generalised to take cells off the loop as clues too. The search state gains a `LookAhead` switch that defaults to true, so my scoring keeps the look-ahead probing.

Tests should pin down several things. Every refined and minimized design has exactly one solution. No clue number exceeds `MaxNumber`. A fixed clue count is never exceeded. `Minimize` never leaves a design worse than it found it. Over a fixed set of seeds, the average clue count should drop compared with now, and output stays deterministic for a given seed.